Violation reports can give the line and column of a place in the message's JSON text, but finding an entry's position means scanning the text again from the "entries" array for every place asked about. With large messages and many violations (for example under --all) this work grows with every lookup. The separate scan can also lose the array where the real read found it. I want an entry's position to come from the read that already walked the message: a cheap lookup per place, and right after a byte order mark. After a failed read it should say "unknown".

Today `EntryStart(t, entry)` finds the "entries" array with `EntriesOpen` and then steps element by element with `ValueEnd` and `SkipBlank` until it reaches the requested index. Each call starts from the array's opening bracket, so a place deep in a long message costs a walk over everything before it. Repeating that for every violation makes the cost grow with the number of places times the size of the message. The scan is also a second, hand-written reading of the JSON next to the simdjson walk that actually parses the message. When the two disagree, for instance when the scan cannot find the array, it gives nullopt even though the message read fine.

The walk already passes over every entry and holds a pointer to each item's raw token, so the offsets cost almost nothing to record there. I'll add a small `EntryStarts` record that the walk fills. `Add` runs as each entry object begins and `Close` runs at the "entries" closing bracket. `At(entry)` returns the stored offset. For one past the last entry it returns the closing bracket, matching the old contract, and for anything beyond it returns nullopt. I keep it out of line in the detail header so that every kernel's `MessageReader` shares one copy of the code that grows the vector. Indexing the text with a separate pre-pass would bring back the duplicate scanner I want to get rid of.

`Walker::Read` gets a `starts` parameter and `MessageReader` stores it. In `Entries` the start is the item's raw token. In the path that reads cut-out entries one document at a time, I skip blank bytes from the document offset to reach the object's first byte. For the close I take the parser's current location after the array, falling back to `m_end` if that lookup fails. I then step back over blanks to the bracket. `IsBlankByte` covers space, tab, newline and carriage return.

The walk never sees a byte order mark because `Reader::Read` strips it first. To keep offsets relative to the caller's text, `Start` takes a shift of 3 when a mark was removed and 0 otherwise, and adds it to every recorded offset. `Start` also clears the list and marks the record unread. Only after the walker returns do I call `Read()`. If the walk throws, `At` therefore gives nullopt instead of a half-filled list. `Reader::EntryOffset` exposes the lookup and reflects the last message read.

I'll also drop the two `std::string&` overloads of `Reader::Read` and their `Body` helper. That leaves one entry point, the one taking a view and padding, which strips the mark and records the starts. Callers of those overloads will then need to pad their own text and pass the padding, and each one needs a look. On the validation side, `Validate` and `ValidateJson` switch from a raw text and first line to a `JsonSource` carrying the reader, the text and the first line. Their implementations and every caller must change with them, and the old `EntryStart` callers must move to `EntryOffset`.

Tests should check that entry offsets match the old scan on ordinary messages, including irregular whitespace and a leading byte order mark where the shift must be exactly 3. One past the last entry must give the closing bracket, and beyond that nullopt. Reads with and without a sink should agree, and so should the path that reads entries one by one. After a read that throws, every lookup should be nullopt. Finally, the json_line and json_column values in validation output should stay the same for existing fixtures.